Importing large contact files freezes the main window while they are read, with no progress shown and no way to stop. The window should stay responsive, show progress, and allow cancelling. A cancelled import should add nothing and report no error.

Today importContactFiles reads every file on the GUI thread. It then asks one question with the counts, runs one transaction, and shows the list with every entry. The event loop is blocked for the whole read. I want to move the reading to its own thread behind a cancellable progress dialog, in a helper that fills a ContactFile. It returns false when nothing is to be imported: after explaining an unreadable file, or silently after a cancel. Passing ContactFile by reference needs only a forward declaration. The closing step, showing the list with the newly added ids, becomes its own helper taking a QVector<qint64>.

A cancel can stop the reader mid-card. readVCards then must not report a missing END:VCARD when the reader was stopped. A value too long to keep also has to fail the read instead of being stored. Tests should check that a cancel imports nothing and shows no error, and that a too-long field names its line.